Two faults let a settings write destroy data. If another program changes the settings file after our writer has read it, our rename puts the old contents back and their change is lost. A write can also make a file bigger than our own reader accepts, for example when a large UTF-8 file is rewritten as UTF-16 and doubles. The values are then unreadable afterwards. A write should never undo another program's change. A write that would produce an oversized file should fail and say why, leaving the file untouched. Registry stores need the same size guarantee.

Today the profile writers read the file, build the new contents and replace the file by rename. Nothing checks whether the file changed between the read and the rename, so another program's edit in that window is silently overwritten. The writers also never compare the size of what they produce with the limit the reader enforces, kMaxTextFileBytes. A file can be written that the next getProfileString call refuses. That happens most easily when the form changes: a narrow UTF-8 file turns UTF-16LE because of a wide value, or a narrow value that would read back as UTF-8 forces UTF-16LE.

For the race, the writer should look at the file again just before the rename. If it changed, the writer redoes the write from the new contents, so both their keys and ours survive. This retry has to be bounded. If the other program keeps changing the file every time, the write fails with FileError::Kind::Write and a nonzero error rather than claiming success. Any temporary file must be removed on every path. Locking alone would not help, because the other program does not take our lock. Only rereading before the rename catches their edits.

For the size, the writer computes the final bytes in the target form and compares them with the same bound the reader uses. If they are over, it fails with Kind::TooLarge and limit set to kMaxTextFileBytes, and the original file stays byte for byte. RegistryStore writes its own text file and needs the same check. A binary value is written as hex at three characters a byte, so a 22 MiB blob becomes about 66 MiB of text.

To test the race without a second process, I want the profile functions' file cache to take a swappable file system, with open as one of its hooks. A test can then make "another program" write the file just before chosen opens. ScopedProfileSystem restores the real system afterwards. The opens are counted only while a flag is set, and only for that path, so the test's own reads do not shift the count. The cases are:
- a change before the second open, which is the check before the rename;
- a change both there and on the retry;
- a change before every rename, which must fail.

Each of these runs through both writeProfileString and rewriteProfileSection. Each time, the other program writes a different Count line, so the test can confirm their last version is what remains. It also checks that their Unit=inch survived, that our Mine key is present only on success, and that the directory holds exactly one file.

The size cases each get a parameterised test of their own, because files of tens of MiB are slow in sanitizer builds. The cases are:
- a 33 MiB UTF-8 file hit by a wide write;
- the same file hit by a section rewrite;
- a narrow file given a UTF-8-looking narrow value;
- a 24 MiB UTF-16 file given a 21 Mi-character value;
- the same UTF-16 file given a short value, which must still be written.

After each one, the file must still read, Language must still start with "Svenska", and a refused write must leave the bytes unchanged. The sizes are kept small enough that two copies fit a small scratch file system.

Because the UTF-8 and UTF-16 decoding moves out of the profile code, the text codec tests change too. The strict UTF-8 check becomes a three-way form, and decoding of every form a settings file may take gets golden cases.